When config.ini cannot be read, or an editor has saved it as UTF-16, the settings reader silently treats the file as empty and behaves as if the values were merely missing. The user never learns that the file itself is the problem. Every read also goes back to disk, so one startup reads the file many times and can see different contents each time. Startup should read the file once and, if it is unreadable or not UTF-8/Windows-1252 text, report one clear error that names the file. Later reads should agree with each other.

Right now `IniFile::readString` calls `load(path_)` on every read. `load` opens the file, and if the open fails it returns an empty `Document`, so every key falls back to its default. It then takes whatever bytes it gets, strips a UTF-8 BOM, and splits them into lines. A UTF-16 file therefore comes back as garbage keys, or none at all, and there is no error. The startup code asks for many values, so it pays for many opens and could see the file change in between.

I want a method, `readOnce()`, that the startup path can call explicitly. It reads the file a single time and throws `FileError` with a message in Portuguese that includes `path_` in two cases: the open fails (the message carries `errorString()`), or the bytes look wide. I call a file wide if it starts with the FF FE or FE FF BOM, or if it contains any NUL byte. No 8-bit text holds a NUL, so this catches UTF-16 even without a BOM.

To keep this working I split the byte handling out of `load` into a `parse(QByteArray)` function. `load` stays as a thin wrapper that still returns an empty `Document` when the open fails. Callers that never call `readOnce` keep the current behaviour. The parsed result goes into a private `Snapshot` held by a `shared_ptr<const Snapshot>`. It has to be private because `Document` lives in the anonymous namespace. That means the header forward-declares `Snapshot`, and the destructor and copy operations are declared there and defaulted in this file. Sharing the pointer keeps copies cheap.

`readString` uses the snapshot when one exists and otherwise loads from disk. `writeString` already loads afresh before it saves, and afterwards it replaces the snapshot with the written document so later reads see the write. The other readers, such as `sections()`, probably need the same snapshot treatment, and that still needs a look. The caller in the data module has to call `readOnce` and show the `FileError`. The tests should pin down that a UTF-16 file produces exactly one message naming the path and stops the application, and that a readable file still goes on to per-key diagnostics.